ReadPixels gives wrong alpha on a frame buffer that has no alpha planes. For GL_ALPHA, GL_RGBA and GL_LUMINANCE_ALPHA reads, every pixel's alpha comes back as the largest value of the requested type, which is 1.0. The pixel-transfer state is ignored: the alpha scale and bias, clamping, and the A-to-A map when colour mapping is on.

GL says such a buffer reads alpha as 1.0 and then sends it through the same transfer operations as any other component. Clients that set alpha scale, bias or maps expect the transformed value. The returned alpha should match GL for every pixel type.

Today, after `N_ReadPixels` and `N_Sync`, `__glXDisp_ReadPixels` checks two things: whether the format carries alpha, and whether `ulVisual(gc, &GLVisual::cAlphaBits)` is zero. If both hold, it calls `vFillAlpha`. That writes a fixed per-type maximum into the last component of every pixel: 255, 127, 32767, 65535, 2147483647, 0xFFFFFFFF, or 1.0f for floats. Bitmaps get their alpha bits set to 1. The value never depends on any pixel-transfer state, so a client with `GL_ALPHA_SCALE` 0.5 still reads full alpha.

The cause is simple. The fill stands in for GL's "alpha reads as 1.0", but it skips the step GL applies next. That step scales and biases the 1.0, clamps it to [0,1], and looks it up in `GL_PIXEL_MAP_A_TO_A` when `MAP_COLOR` is set. The fix is to work out that one value before filling, and then give it to `vFillAlpha` as a parameter.

I'll add a small helper, `fReadAlpha`. It gets the alpha scale, alpha bias and colour-map flag through `N_GetStateBlockAttr` and computes `std::clamp(scale + bias, 0, 1)`. When mapping is on and `__glXPixelState(gc)` exists, it reads the A-to-A map. It takes the map entry at the rounded index `a*(size-1)+0.5` and caps that index with `std::min` at `size-1`. The map values are copied out as float bits. The clamp and min need `<algorithm>`.

The other option is to keep the fixed fill and then run a general transfer pass over the buffer. That pass would also hit the RGB components that the back end probably already transformed. Since every pixel gets the same alpha, computing one scalar is cheaper and cannot apply the transfer twice. The bitmap path stays as it is and still sets alpha bits to 1.

For integer types, `vFillAlpha` will scale the float by the type's largest value in double precision and truncate, the way the pixel paths pack. An alpha of 1.0 still gives the old maxima, so default state reads back exactly as before. Float types store `a` directly. There are a few edge cases:
- Scale plus bias above 1 or below 0 is clamped before the map lookup, so the index cannot go past the ends.
- A map of size zero would make `m.size - 1` wrap. GL's default map has one entry, so this probably never happens, but I should check that the pixel state always keeps at least one entry.
- A null pixel state falls back to the unmapped value.
- The fill still runs before `__glXPackImage`, so byte swapping and row layout stay with the pack step.

Tests should read from a visual without alpha planes, using formats `GL_RGBA`, `GL_ALPHA` and `GL_LUMINANCE_ALPHA`, and pin down these cases:
- Default state gives the old maxima.
- An alpha scale of 0.5 gives 127 for `GL_UNSIGNED_BYTE`, because 127.5 truncates.
- A negative bias that takes scale plus bias below 0 clamps to 0.
- A scale plus bias above 1 clamps to 1.
- A two-entry A-to-A map with `MAP_COLOR` on gives the mapped value.
- `GL_FLOAT` returns the exact float.
- `GL_BYTE`, `GL_SHORT` and `GL_INT` agree with the reference implementation's truncation.

Bitmap reads should still give set alpha bits regardless of the transfer state.